When a results file mixes runs that have scene rows with runs that have none, the per-scene rate lists end up shorter than the run count. The values then line up with the wrong runs. Every scene should hold exactly one rate per run, with 0 where a run has no scene data, so per-scene comparisons stay aligned.

Today readScenes returns true right away when a run's "scenes" is null or missing, and it adds nothing to set.sceneFps. A run that does carry scenes presumably pushes into its scenes, and probably zero-fills the ones it lacks; that still needs a check. Either way, a run without scenes leaves every scene list one short. So after a mix of runs, sceneFps[i] no longer has one entry per run, and position k no longer means run k. The fix is to push 0.0 into every scene vector on that early return. Skipping such runs entirely or failing the parse would also remove the mismatch, but they would drop real overall scores or reject valid files. Zero matches what "no scene rows" means.

I still need to confirm that compareSets treats an all-zero scene as absent, so hasScene stays false, and that a single real value gives NeedsMoreRuns. A test should parse three runs where only the middle one has scene 2. It should expect sceneFps[1] to be {0, 20.5, 0} and sceneFps[0] to be all zeros. Comparing the set with itself should then give no clear overall difference, hasScene[1] true and hasScene[0] false.